The HTTP client does not handle 1xx interim answers. When a server sends 100 Continue, 103 Early Hints, or any other 1xx ahead of its real answer, the client takes that interim head as the response. It reports the wrong status and headers through headersReceived and done, and it never reads the actual answer. The client should read past any number of interim answers, along with their headers, and report only the final one. An unsolicited 101 Switching Protocols should make the request fail with a clear error, because what follows a 101 is no longer HTTP.

Right now, once the request is written, onWrite emplaces a fresh response parser, sets the head limit, and calls async_read_header. onHeader then treats whatever status it gets as the answer, whether that is a redirect, an error, or a body to read. A 100 or 103 is therefore taken as the final answer. Its headers, such as Link or any X-Hint, end up in the response, and the real head and body that follow on the connection are never read. That is wrong because 1xx heads are interim and carry no body.

I want to pull the header-reading part of onWrite out into its own step that can run again. When onHeader sees a 1xx, it goes back to that step with a freshly emplaced parser, so nothing from the interim head carries over into the final message. The one exception is 101. The client never asks for an upgrade, so after a 101 the connection no longer speaks HTTP, and the request should finish with an error. That needs a new ClientError value, unaskedSwitch, with its own message in the category. The status checks go at the very start of onHeader, before the redirect logic, so an interim head never reaches headersReceived, the redirect path, or done.

Looping without a bound would let a peer send interim heads forever. So I add up the bytes each interim head took, using the count async_read_header already hands back, and take that total off headLimit for the next parser. The heads of one exchange then share a single budget. That budget never goes below zero between reads: an interim head that went over the remaining limit would already have failed in the parser, so the subtraction can't underflow.

The test should run a scripted server through four cases: 100 followed by 200; 100 plus a 103 carrying headers, then 200; an unknown 199 carrying a header, then 200; and a 101 followed by junk. For the successful cases it should check that headersReceived fired exactly once, with 200, that the body is "hello", that X-Final is present, and that Link and X-Hint are absent. For the 101 case it should check that there is an error and that headersReceived never fired.